The VPT grid has two problems. First, it shows the sub-system and unique id bytes as unsigned, so an entry whose byte is 0xC8 reads as 200. The part's control tables treat those bytes as signed and show -56, so the grid and the tables disagree about the same entry. Second, the grid parses the channel's whole program on every paint, and again each time the entry editor opens. The grid should show what the control tables show. It should read the table only when the program, its table or its name lists have changed, or when the grid switches channel.

Today `VptRows::read` decodes each four-byte entry and takes the value and controller bytes with `s8`, but the sub-system and unique id bytes with `u8`. The control tables hold all four bytes as signed. Any entry with the top bit set in either byte therefore reads differently in the grid than in `getUniqueId` or `getSubSystemText`. The fix is to read those two bytes with `s8` as well. I don't want to convert in the cell-text code, because then the entry fields would still disagree with the tables. The name lookup and the sub-system text will receive a negative number for such entries. That probably matches what the tables already do, but the test should compare against them directly.

Separately, `vptGrid::readRows` returns a fresh `VptRows` built from `services.programEdit(channel)`. `paint` calls it every time, and so do `cellText` and `VinfoPclass::openEntryEditor`. `cellText` is worse: it re-reads the program for every single cell. My plan is to cache the result in the grid and return a const reference. The cache is keyed on the channel and on the part's `getRevision()`, which I'm relying on to advance whenever the program data, an entry value, or the rebuilt name lists change. That last case matters. An FX chain change rebuilds the names without touching the program bytes, so a cache keyed only on the data would miss it. I'll need to confirm that `rebuildPartFxTables` bumps the revision.

I'm choosing a revision check over invalidation from listeners. The grid has no single notification path covering data, entry values and name lists, and the revision is cheap to compare. Because `readRows` is const and called from paint, the cache fields have to be mutable. I'll keep a rows-read flag alongside the stored revision so the first read happens even if the revision starts at zero. The channel has to be part of the key too: `setChannel` to a part with the same revision number must not return the old channel's rows. The callers bind `const auto&` now. The reference stays valid until the next `readRows` call, and none of them re-enter it while holding the reference.

To make the caching testable I'll expose a read counter, `getRowsReadCount`, on the grid. The header comment for `readRows` should be updated to say the program is read only when it has changed.

The tests need to pin down several things. Signed bytes: unique id 0xC8 should read as -56 and sub-system 0x85 as -123. Each of a row's first four cells should equal the corresponding text from the control tables across four entries, since a block shorter than 20 bytes wouldn't reach the tables. For caching, several paints should give exactly one read. Setting an entry value should give one more read and show the new value. Replacing the program's data should give another read, and rebuilding only the FX tables should give yet another. Changing a different part's program should cause no read. Switching the channel should read that part's rows.